Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. The code should match what the formatter produces, with no change in behaviour, so that a format check stays clean and future changes show only real edits.

In LinkClient::open, two early-return guards are each written on a single line that runs past the column limit. One rejects a "tcp:" description whose last colon is missing or first in the rest of the text. The other rejects a serial speed that readNumber cannot read or that isSupportedBaud refuses. I keep each condition and its R::failure call exactly as they are and only move the return onto its own indented line, which is what the formatter does with an over-long if statement. I could shorten the messages or pull them into a helper, but either would change user-visible error text or add structure just to satisfy layout, so I leave the wording alone.

The other touched files get the same treatment: long expressions are wrapped, and short function bodies or if/else chains are joined or split to match the formatter. None of this changes logic. There is nothing new to test. The existing tests for malformed "tcp:" descriptions and unsupported baud suffixes should still pass with the same messages, and running the formatter over the files afterwards should leave them unchanged.